The printer job's JPEG save keeps its own copy of the JPEG encoding steps (status text, quality parameters, encoder lookup) because the shared JPEG encoder always opens its own GDI+ session. The two copies can drift apart. A caller that already holds a session should reuse the shared path.

Today EncodeJpegImage creates an LGdiplusSession and then does the real work: it sets the "Encoding JPEG image" status, builds an LGdiplusSaveData with the session's kJpeg encoder, the quality parameters from MakeJpegQualityParameters and the stream, and returns early if the parameters cannot be made. OemJob::SaveImageAsJpeg already has a session, so it repeats all of that by hand and guards on request.parameters.IsSet(). I'll split the body into a variant that takes a const LGdiplusSession&. EncodeJpegImage becomes a thin wrapper that owns a session, and OemJob calls the new variant. I'm not adding a session flag or an optional pointer, because a second entry point keeps both call shapes plain. The header needs a forward declaration of LGdiplusSession and updated comments.

OemJob still starts with result = kFailed. I need to check that the early return for failed parameters leaves that value alone, so behaviour stays the same. The print-to-image tests should still pass unchanged. The page-file decoder those tests use probably belongs in the shared image test helpers, as something like DecodeImageFile. While I'm there, I'll accept lowercase extensions and cast the BMP resolution bytes to uint32_t before the 24-bit shift.